Fractional delays currently lose treble. When a delay falls between samples, both the head-related impulses and the running delay lines split it linearly over two taps. At 44.1 kHz, half a sample takes about 6.3 dB from 16 kHz and 18 dB from 20 kHz, so a source's brightness changes as it moves. Fractional delays should stay flat within 0.1 dB up to 20 kHz and delay every frequency by the amount asked for. Whole-sample delays must stay bit-exact. Long host blocks, warm-up after a filter change, and handing history from one head pose to the next must keep working.

Today the renderer assumes a two-tap read wherever a delay is fractional. In prepare, delayLength is maxDelaySamples + 2 + maxBlockSize. The 2 covers the sample after the read point that linear interpolation needs. In runDelays, the read point is DelayLines::wrap of write minus current. In installFilterSet, warmUpSamples is worked out by hand as ceil(delay·fs) plus the pair's length, which matches an impulse made by splitting the onset linearly between two neighbouring samples. historySamples is the longest built impulse plus longestOnsetSamples.

The treble loss comes from that two-tap split. A linear interpolator at a fraction of one half is a two-point average, and that is a low-pass. The fix is to read and build fractional delays with a wider kernel, one that stays flat to 20 kHz and has the right group delay. The sizes derived from the two-tap assumption then become wrong. A wider kernel reads samples on both sides of the nominal point, so the line must hold the kernel's reach before the longest delay as well as the whole block. Otherwise a long host block overwrites samples the read still needs. I will size the line as maxDelaySamples + reach + 1 + maxBlockSize and write the comment to say the kernel's reach is part of the budget.

I could just change the interpolation inside DelayLines::read and leave the callers alone. That would leave the wrap(write − delay) arithmetic assuming the kernel starts at the nominal point. I would rather give the read point a single helper, DelayLines::behind(write, delay, length), so the kernel's placement lives in one place. That helper probably folds in the reach. Both the steady run and the per-sample glide in runDelays will use it. The existing note still applies: a tiny delay at write position 0 must land on index 0, so the arithmetic stays in double.

For the impulses, the warm-up should no longer be predicted with ceil. makeDelayedImpulse will now add the kernel's build reach after the whole-sample shift, so I will take warmUpSamples from the built left and right impulses' own lengths, which cannot drift from what is actually convolved. For the history, I will track longestResponse, the raw pair length after the interaural high-pass, while looping. historySamples then becomes longestResponse plus the longest onset plus the build reach. This states what it covers directly and no longer scans the delayed filters afterwards.

Edge cases matter here. A whole-sample onset must come out as an exact shifted copy with no kernel smear. A negative or NaN delay must still return the impulse unshifted. The bypass in runDelays that copies the input through when no delay is wanted should stay as it is. The early-reflection engine and the routing matrix size their own lines with the same "+ 2". Both need the reach added, and the routing matrix's hand-written steady loop, which is linear-only, has to go through the shared read. The early-reflection line chunking should probably be rechecked at the same time.

Tests should pin down several things. makeDelayedImpulse must shift whole samples exactly. For delays of 20.5, 20.25, 30.9 and 17.02 samples at 44.1 kHz, the impulse length must be 1 + whole delay + build reach. Its spectrum must be flat within 0.1 dB up to 20 kHz, and its phase must give the requested delay at each frequency. It would also help to check that a maximum delay with a maximum-size block reads correctly without wrapping into freshly written samples.